Building a run for a sorted query costs more than it should. Each selected record's entry is pushed into an in-memory binary heap as it is read, and then popped one by one with a sift for every removal. The run is never consumed before it is full, so keeping it ordered incrementally is wasted work. Each run's entries should still come out smallest key first, with the same counts, the same failure handling and the same pointer and work files. Filling and draining a run should be cheaper, and the code simpler.

Today make_run reads entries into the run memory with get_pcf_rec, places a pointer to each in q->heap at ++q->last, and calls sift_up after each one. get_rec_id takes heap[0], moves the last pointer to the top, decrements last and calls sift_down. Ordering comes from less, which is a memcmp over key_len bytes. The entries never move in buf; only the pointers shuffle. Nothing reads from the heap until make_run has returned. A heap only pays off when inserts and removals interleave, and here they never do.

So I will collect the pointers unordered and sort them once when the run is full. The comparison is the same memcmp over key_len. After that, get_rec_id just walks an index. I will rename heap to run, keep last as the index of the final entry, and add a next cursor that make_run resets to 0. get_rec_id returns run[next++] while next <= last, and null after that. It no longer shrinks last, so last still marks the end of the run. That matters if single_run or a merge reads last to decide whether anything is left. I need to check those callers, and anything else that touched heap or assumed last drops as entries are taken. sift_up, sift_down and less go away. The header comments that describe the heap need to say "sorted" instead.

Order is the main risk. A heap is not stable and std::sort is not either, but each key is unique, so the sorted order is the only valid one and both give it. That holds only if every key is really unique, which probably depends on the record id being part of the key. Otherwise I would need std::stable_sort, or to compare the id bytes as well. I will note the assumption at the sort. Edge cases: when n is 0 the sort covers an empty range and next = 0 > last = -1, so get_rec_id returns null at once. If get_pcf_rec fails, make_run returns -1 before the sort and next is left as it was. That is harmless as long as callers stop on -1, which they should, but I will check. The sort range is begin() to begin()+n. This matches last+1 only if last is -1 when make_run starts. If the caller does not reset it between runs, I need to confirm that the per-run reset still happens.

I considered keeping the heap and building it in one pass with std::make_heap. Every entry would still need a pop, though, which gives the same total cost with more code. Sorting once is simpler and does less work.

Tests should build runs from known keys, including already-sorted, reverse-sorted and single-entry inputs. They should check that get_rec_id yields strictly ascending keys, then null, with the same count that make_run returned. A run that hits end-of-file with no entries should yield null at once. A read failure in the middle of a run should still produce -1. A multi-run sort should produce the same pointer file as before.